When clicking an item in the command bar opens a window of its own (a preview that is shown and closed again at once), a quick second click on the same item still gets treated as a double click. That is because Qt times a double click from the first press alone. The second press should count as a plain click that runs the item again. The double-click action should not fire, since the bar's window was not active in between.

Qt decides a double click from the timing of the presses. It does not know that the first click's handler opened another window, took focus and handed it back. So the bar today treats the second press as a double click on the item it remembers in `slotPresionado_`, even though the user was, in effect, looking at another window between the two presses. I want the bar to also remember the item the last click landed on, but only while the bar's window stays active. A second slot, `slotDelClic_`, is set on a click and cleared once the window is deactivated. A double-click press then counts only if it repeats that slot. Otherwise it is handled as an ordinary click. Clearing on deactivation works better than a timer or on checking `isActiveWindow` at press time. The preview has already closed and given focus back by the time the second press arrives.

The test needs to pin down the whole sequence. The handler opens a window only the first time, activates it, hides it and reactivates the bar. A double gesture on item 0 must then produce two "click:A" events and no extra double click. `dobles_.cuenta` should be 1, and I expect it counts gestures performed. That expectation still needs checking against the fixture. The existing random model test must keep passing.